Every question in the search window, including the session questions (who was on, last logon, open sessions), reads every log in the store from scratch, and on a large store each answer takes a long time. There is a session index for the store, but the search does not use it. Session questions should be answered from the index once it is up to date. Until then, the answer should still come from the store, and the index should be brought level afterwards, with its progress shown. The window should say where each answer came from, and a damaged index should be set aside and rebuilt.

Right now `StoreSearcher::start` starts a worker thread that calls `Run(logRoot, question, cancel, progress)` and posts `finished`. That same queued call clears `running_`. Nothing survives from one question to the next, so every session question re-reads every log even when nothing has changed. The fix is to keep a `Sessions::SessionIndex` in the searcher. It should be created again only when `logRoot` changes. It is safe for only one worker to use it, because each `start()` joins the previous worker.

The order of work depends on what the index file already holds. If it is up to date, or `hasLogs()` says it has logs from an earlier run or another console, I call `update` first. That reads only lines appended since the last update and should be cheap. Then I try `AnswerFromIndex`. If the file is empty, building it first would make the user wait for a full read and then a query. Answering from the store reads everything anyway, so I answer with `Run` and build the index afterwards. If the update does not reach `UpToDate`, or `AnswerFromIndex` gives nothing, I fall back to the store, so a bad index only costs speed. `IndexAnswers(question.kind)` decides which kinds go through the index at all. Text search always reads the store.

Doing the index work after the answer means the worker outlives `finished`, and that is the delicate part. `running_` must stay true until the worker is really done. Otherwise the next `start()` would join a thread that is still writing the index. So `finished` only sets `answered_`, and a second queued call clears `running_` and emits a new `idle(bool)` signal. If the user asks again while only index work is running, the question should not be refused. `start()` cancels that worker, joins it, and carries on, and the next build picks up where this one stopped. The cancelled worker still posts its `idle`, so I number each start with a generation and drop an `idle` whose generation is not current. Otherwise a stale `idle` would clear `running_` under the new search.

Progress throttling moves into a small factory so the same 1 % bucketing serves both `progress` and a new `indexProgress`. `lastSent` is reset before the index work because its count starts over. The index is built only when the search was not cancelled and the outcome is `Finished`. Any exception during the build is caught and reported as not up to date, because the index is only a cache. `buildIndex` is also true when the file was set aside, so a damaged index gets rebuilt.

`Answer` gains `fromIndex`, `indexNotReady` and `indexSetAside`, and `SessionIndex` needs `hasLogs()`. The window has to tell the user where the answer came from and that the index is still being built or was set aside. It shows index progress on the bar and adds "now up to date" on `idle`, but only when the last answer was read from the store. That needs a pending flag in the window.

Tests should cover these points:
- The first session question on an empty index answers from the store with `indexNotReady`, and a second question is answered `fromIndex` with matching hits.
- Lines appended between the two questions appear in the second answer.
- A damaged index file yields a set-aside notice and is rebuilt.
- `start()` during index work is accepted rather than refused.
- `idle` always follows `finished`, and a stale `idle` does not end a newer search.